The overall results rank competitors who did not start or finish a stage as if they had a full result. A quitter can even come first, and a non-starter drops off the list. Such competitors should be listed after the placed ones, with no place, showing DNS or DNF in the place cell.

Today `writeCompetitor` prints either "DISK" or the numeric place. `hasEveryChosenStage` also requires points in every stage, so a competitor without points in a stage is treated as incomplete. The stage status is only used for the TC cell, so a DNF competitor still gets ranked on his totals. Ranking needs the stage statuses too. `rankOverall` should take the lookup and give each standing an overall status. Disqualified beats not started, which beats not finished. A competitor who is not Ok then gets place 0.

Because ranking now needs `StageStatusLookup`, the alias probably belongs next to `rankOverall` rather than in this header. When no lookup is given, `overallPage` should fall back to statuses read from the cells. The relay page should show the team's own status the same way. Tests should pin the order "1. Done", "DNF Quit", "DNS Home". A stage with no points should yield `DidNotStart` and place 0.